The per-move time control misbehaves in three ways. Before depth 5 nothing stops a move. In a crowded position, such as seven queens a side, one early iteration can run for seconds, even with "st 1" or on a nearly empty xboard clock. A "force", "new" or edited position that arrives during the last iteration is ignored, and the move goes out anyway. If the clock did stop a search before any root move was scored, the previous search's line could be sent. Moves must respect a hard limit at every depth, except while pondering, and late commands must act before the move is sent.

Today the clock poll stops a search only once depth 5 is done and the budget (or "st") is used. Before that it never stops, as the old case "console, depth 4 done, long over" shows. When the deepening ends, the driver holds the root lists and sends `best_pv[1][0]` without looking at the input again. The searches let the input in only every 200 ms. A "force" or "new" that lands in the last iteration therefore stays pending for the main loop, and the move has already gone out. The driver tests rely on exactly that: they post "new" or "force" before `think()` and still expect the move to go out.

The fix has two parts. First, the poll gets a hard limit at any depth: three budgets (or three "st" periods), and never more than half the clock less a reserve. The reserve is 10 cs plus 5 cs for each later move to the control, with at most 20 moves counted, taken from what "time" records. The limit does not apply while pondering, nor in xboard mode before a "time" command. Second, `end_move` clears `ctl_time_elapsed`, calls `check_input()`, and returns STOP if a stop request came in, all before it touches the root lists. I could instead make the searches poll more often. That would still leave a window, though, and the end of the deepening is the one place where reading the input costs nothing.

A hard limit that fires before any root move is scored leaves `best_pv[1][0]` at zero. Worse, row 1 of `pv` may still hold the last search's line, from another position. So `restart` must mark row 1 empty, and `iteration` must save a PV only when `pv[1][0]` is non-zero. When the move is still zero at the end, `end_move` falls back to `one_ply_choice(root_list)`. That choice has to count the exchange on the target square. It should take an unguarded queen, but not a pawn that a pawn guards. In console mode the move or result line must also start on a line of its own, because the root-move listing leaves the line open.

The existing driver tests change meaning under this. A command posted before `think()` would now be read and acted on before the move. To keep "a command that comes after the move" as a case, I'll have the driver's clock post the line at its first reading once `game_ply` has advanced. The awaited-reply test can then post "b8a8" as plain text instead of building the entry by hand with a looked-up move word, so `post_move` can go. For timing I want a clock of the test's own: the searches' readings advance it a fixed step, and the driver's readings do not. That makes "took more than 300 cs and at most 310" meaningful, independent of the machine. The `count` helper has to move up, since a new test uses it before the `Pondering` fixture.

The new tests pin down these cases:
- A command waiting when the move is due sends no move. When the searches don't poll, this happens after the depth-4 mate line is saved. When they do poll, it happens before. "new" must reset to the 20-move start list, and "force" must set `ctl_force`.
- The seven-queen position with "st 1" ends on `ctl_time_elapsed` with no PV saved, and sends the one-ply choice.
- An xboard clock ends the move inside depth 5, either at three budgets or at half the clock less 10 cs. The move sent must equal the last logged best move.
- The two one-ply exchange cases.
- A ponder search deepens to 6 and beyond, far past three budgets, without `ctl_time_elapsed`.

The root-search poll table needs the new columns for clock and moves after, including the edge cases of an 8 cs clock stopping at 1 cs and the 20-move cap. Its test stop command should fire only once a node has been entered, because the iteration's start now reads the input too.